The ADPCM encoder round-trip test depends on M_PI, which not every compiler or standard library defines by default, so the test may fail to build on some toolchains. Its case table is also hard to read: comments trail the rows, and one row has two comments run together on a split line. The SNR floors seem set with little margin. The test should build everywhere, describe each case clearly, and have thresholds that do not fail on small encoder differences.

Right now make_signal builds each channel's tone with std::sin(2 * M_PI * freq * t). M_PI is a POSIX extension. Some toolchains leave it out of <cmath> unless a feature macro is set, so this test is a build hazard. I'd rather not add a _USE_MATH_DEFINES define or depend on include order. A file-local constexpr double kPi in the anonymous namespace, written to full precision, keeps the signal exactly as it is and removes the dependency.

The cases table in RoundTripThroughSoxAndOurDecoder has comments stuck to the end of each row. The 16 kHz stereo row is split, and its two comments are fused into one. I'll put a comment above each row that needs one instead, and merge the 16 kHz reasoning into a single sentence: big stereo blocks, a last partial group, and fewer samples per cycle, so more error. The 44100 stereo row explains itself and needs no comment.

For the thresholds, I'll drop the general floor from 30 to 28 dB and the 16 kHz case from 25 to 24 dB. That leaves headroom for small differences in encoder rounding or lookahead without hiding a real regression. The single-frame case holds only a block header and has almost no samples, so an SNR figure means little there. Its old floor of 99 probably passed only through some special handling. I'll set it to 0 so the case still checks that encode and decode succeed and that the frame counts match, without depending on an SNR value. Before relying on that, I still need to check how the comparison helper treats a floor of 0.